The built-in processors (negation, threshold, brightness/contrast, gamma, histogram equalize, colour stretch, and the 3x3 mean, median, min, max and convolution filters) are slow on ordinary uncompressed 24- and 32-bit frames. They handle each pixel through individual image-accessor calls. I want them noticeably faster on those frames. The output has to stay byte-for-byte what it is today, in both row orders, for odd widths and tiny frames, and the fourth byte of 32-bit pixels must not change. Users should see only the speed-up, never a different result.

Each non-filter processor's ProcessImage currently wraps the frame in a CDibImage and loops over GetPixelCount, calling GetPixel and SetPixel for every pixel. The 3x3 filters go through Filter3x3 with the m_source and m_result buffers and a per-pixel lambda. Every read repacks a pixel into a 0x00BBGGRR word, and every write unpacks it again, with row direction and padding resolved each time. That overhead is the cost, and the arithmetic itself is trivial next to it. For uncompressed 24- and 32-bit DIBs the pixels are plain rows of bytes: blue, green, red, and possibly a fourth byte.

My plan is to give each processor a fast branch. A helper fills a row description (top row as CDibImage counts it, signed step, width, height, bytes per pixel) only when the frame qualifies and row paths are enabled. Row kernels then do the work: table lookup, negate, threshold, channel ranges, brightness, green delta, rank 3x3 and convolve 3x3. When the helper declines, the existing per-pixel code runs unchanged, so compressed and other depths behave as before. I prefer this to speeding up CDibImage itself. The accessor's per-call shape is the bottleneck, and a kernel that walks a whole row avoids it completely.

Byte identity only counts if I can prove it, and that is why this test exists. It needs a switch to force the old path, so the same processor can run once with row paths off and once with them on. Then the test compares every byte. The frame helpers MakeFrame, Bytes and FrameKind probably come from the shared test support, and that still needs a look. A small WithSlider helper sets range and value, so each single-slider case stays a one-liner.

The edge cases decide the frame list. I need 24- and 32-bit frames in both bottom-up and top-down order, because the signed step is where an off-by-one would hide. I include an odd width so row padding is exercised, and 1x1, 2x2 and 3x3 frames where the 3x3 filters have no inner pixel or just one. A 100x2 frame adds a long row with no interior rows. For 32-bit frames I write a varying pattern into every fourth byte, so a kernel that clobbers it fails. Pixel 0 is set to pure red because brightness deliberately skips 0x0000FF, and a kernel that forgets that rule would otherwise go unnoticed.

The processor settings also need care. Threshold runs at 77 and at both ends, 0 and 255, to pin the "below t" comparison. Brightness runs with contrast on, and also with a negative brightness at zero contrast. Gamma and equalize each run at a non-trivial slider value. The convolution runs once with a sharpen mask at divisor 1, and once with a lopsided mask and a negative divisor, so rounding of negative quotients and the 64-bit sums are checked. Colour stretch depends on the per-channel ranges matching.

One behaviour moves slightly: equalize reads its slider once per frame instead of once per pixel. In a single-threaded test both give the same result. Only a concurrent slider change during a frame could tell them apart, and I will say so in a comment. A failure message naming the case and the frame kind is enough to locate a fault.